The application state object is one flat collection of fields. The register's list position, filter and sort order sit beside the selected gauge's data, its error arrays, the current series and check, and the stored database folder and server. Nothing in it shows which fields belong together, which parts of the program may touch which, or what must be reset when a gauge is chosen. I want that state grouped into named parts: the register's position, the current selection and the settings. Behaviour must not change, and callers and tests should read clearly which part they use.

In this file the register view reads and writes several fields straight off m_state. WypG1 takes GaugeFilter and GaugeOrder to ask gauges::list for the row ids, then restores the current row from GaugeRow, bounded with qBound to between 1 and the row count. selectGauge sets CurrentSeries to 1, stores GaugeRow, calls setSelectedGauge with the row's record, or with nullopt and 0 when the list is empty or no row is current, and checks currentGauge for the CzySprawdzAuto flag. After that it compares GaugeDataFault and currentGaugeRow against m_faultSaid so a faulty gauge is reported only once. search and filter write GaugeRow, GaugeOrder and GaugeFilter.

All of this works, but the fields come in two kinds that live differently. GaugeRow, GaugeOrder, GaugeFilter and CheckRow describe where the user is in the lists. They persist across rebuilds and the list views change them. CurrentSeries, currentGauge, currentGaugeRow, GaugeDataFault, the error arrays, LastPointIndex and ValueFormat describe the gauge currently chosen, and they are rebuilt through setSelectedGauge. DatabaseFolder and DatabaseServer are settings chosen at startup. Keeping them all flat hides this. I plan to give AppState three members: reg for list positions, sel for the selection, and settings for configuration. Every use gets the matching prefix.

I could have added accessor functions on AppState, or left the fields flat and only grouped them with comments. Comments do not help a caller, and accessors would double the surface without saying what belongs together. Sub-objects let setSelectedGauge live on sel and act only on selection data. The one cross-link I must keep is that selection evaluation needs the recorded settings. So evalParams becomes a method of sel that takes settings.record as an argument and stops reaching into the whole state. That keeps sel from depending on AppState.

The order of work in selectGauge must stay as it is. CurrentSeries goes to 1 before the gauge is stored, and reg.GaugeRow is set before sel.setSelectedGauge. The flag check reads sel.currentGauge only after it is set. The fault message uses sel.GaugeDataFault and sel.currentGaugeRow, and the m_faultSaid bookkeeping stays the same, including the reset to 0 when nothing is faulty. In the empty case setSelectedGauge(std::nullopt, 0) still has to clear currentGauge, since a test expects no selected gauge for an empty register. The qBound on GaugeRow still clamps a stale row number to the list's size.

Outside this file, the database startup code (chooseDatabase, offerUsersCopy, RunFirst) switches to settings.DatabaseFolder and settings.DatabaseServer. The results view, the error grid and the other views that read the selection arrays probably need the same sel prefix and still need a look. The result boxes header moves from checks to core, likely because the selection struct now holds ErrorResults and core should not include a checks header. Every include of it has to follow.

The existing register and results tests should pass once they use the new paths, and that shows nothing changed. They should keep pinning the current behaviour. Selecting row 2 sets reg.GaugeRow to 2 and resets sel.CurrentSeries to 1. It fills the up and down error arrays and the point deviations with NaN, sized LastPointIndex plus one, and disables the second-series action. An empty register leaves sel.currentGauge unset. Filtering records the chosen field in reg.GaugeOrder, and a prefix search moves the selection. The expected results in the results test should be computed through sel.evalParams with settings.record, so the values are checked against the same parameters the view uses.